The option-byte editor tables each carry their own private copies of the same row-building code. This file has its own combo-box builder, builds the read-protection level box by hand, and builds the SPRMOD label field by field. Sibling tables repeat the same pieces, including the Level 0/2/1 read-protection box and its OTP warning text. These copies can drift apart, and the warning text already comes in two word orders. I want this table built from one shared set of row builders, with every control behaving exactly as it does today.

This table describes the chip with twelve sectors in single-bank mode and 24 across both banks, with the upper sectors at offsets 6 and 7. It defines a file-local `Combo` that fills a `ControlRow` with kind `ComboBox`, name, group, offset, mask, items and an optional `Visible` rule. `UserBitCombo` uses it for the STDBY, STOP and WDG bits and then attaches the bit-4 extra. The BFB2 box, the BOR box and the two SPRMOD boxes use it too. The ROP row is built inline: offset 1, mask 0xFF, three value items (0xAA level 0, 0xCC level 2 with the OTP warning, and "others" level 1 written as 0x00), and `Fallback = 2`. The "SPRMOD" label is built by setting Name, Kind, Group and Caption one at a time.

I don't see a bug in any single table. The problem is duplication. The same combo helper exists as `Combo` here and in the L0/L1 table, and as `ComboRow` in the F0/F1/F3 table. The three-item RDP box is pasted into several tables, each with its own literal warning string. A fix to one copy won't reach the others, so I want the builders in a shared `EditorRows` header that every table includes.

In this file the local `Combo` goes away and every call uses the shared `ComboRow`. I'm keeping the name `ComboRow` because the F0 table already uses it, so those call sites don't change. Most calls here pass no visibility rule, so the shared `ComboRow` needs `visible` to default to null, as the local `Combo` did. The F0 version had no default, so I have to check that the shared declaration adds one. The BFB2 call still passes `DualBank` explicitly.

The ROP box becomes a call to a shared short-form RDP builder that takes name, group, offset and a warning string. It has to reproduce the same three items with the same values and texts, and the same fallback index 2. I pass the shared `kOtpWarning`, which has to be the "不再能" wording this file uses today. The F0 table keeps its differently ordered sentence by passing its own literal, so the builder has to accept the warning as a parameter and not hard-code it. The G0 table's box has different item captions ("read protection not active" and so on), so it needs a separate level builder and can't share this one. The SPRMOD label becomes a shared label builder call with name, group and caption. I need to confirm it sets kind `Label` and leaves offset and the other fields at the same defaults as a default-constructed row, since the hand-built label relied on those defaults.

Other tables change at the same time. The L0/L1 table drops its own `Combo`, the F0 table drops its local `ComboRow`, and the G0 table drops its `kOtpWarning` and `FieldCombo` while still calling `FieldCombo`. Those names now have to come from the shared header. If any local definition stays in an anonymous namespace next to the shared one, calls will become ambiguous, so every file needs a compile check. `UserBitCombo` and `SetsUserBit4` stay local because only this table uses them.

A test should build this table and compare each row with a snapshot of the current output. For every row it should check name, kind, group, offset, mask, caption, visibility rule, fallback and extra, and for every item its text, set and clear masks and warning. It must pin the ROP row at offset 1 with fallback 2 and the exact warning text, and the BOR items' clear value of 0x0E. It should also check that the F0 box still carries its own warning wording and that both of that table's ROP radios stay visible only on F1.